Three conversions in the number code give wrong answers at their edges. Converting a scaled integer into a format whose fraction is longer than 63 places refuses every nonzero value, so a fine unit such as 1 ps cannot be stored as a fraction of a second in a 64-bit-fraction word. Rounding a value by exactly 128 places always yields zero, even when the value is at least half of 2^128. An unsigned 64-bit word above the signed range comes back from the integer getter as a negative number. Each should give the correctly rounded result, or an invalid-parameter status.

Today fromScaledInteger, for a non-negative fraction length, computes m.value << fraction and passes that to divideRounded with unitsPerOne. That only works while the shifted units fit in 128 bits, so the code refuses any fraction above 63 when the units are nonzero, on the grounds that 64-bit units cannot be held there. That grounds is wrong. The result is units × 2^fraction / unitsPerOne, and a large unitsPerOne brings it back down. With one unit of 10^12 per second and a fraction of 64, the quotient is about 1.8 × 10^7, which fits easily. Refusing it before the division rules out exactly the pure-fraction formats that fine time units need.

I don't want to widen the shift or special-case ranges of fraction. I prefer a long division that takes the 64 bits of the numerator and then shift zero bits one at a time, so nothing is ever shifted out. The remainder stays below the denominator, and after the left shift and the new bit it is below twice the denominator, under 2^65, so u128 holds it. The quotient is the real limit. Once it reaches 2^65, no 64-bit word can hold the result even after rounding, so I stop there and report kStatusInvalidParameter. That also bounds the loop when fraction is large: a nonzero numerator makes the quotient grow, so the loop cannot run all 64 + shift steps when shift is huge. A zero numerator needs no division, so I break early. Rounding stays the same rule as divideRounded, remainder >= denominator - remainder, so ties go away from zero. Whether the final quotient fits the target word is still decided by the existing store, with -52003. I should look at whether a zero unitsPerOne can ever reach this code. With a zero denominator the rounding step behaves oddly, so the callers probably need to exclude it.

shiftRightRounded treats every shift of 128 or more as zero. At exactly 128 the quotient is below one, and it rounds to one when the value is at least 2^127, which is value >> 127. Beyond 128 places any 128-bit value is below one half, so zero is right there. The code can't use the general path at 128 because 1 << (shift - 1) is fine but 1 << shift is not, so this needs its own branch.

integerValue takes the low 64 bits of the magnitude and casts to i64. For a positive magnitude with the top bit set, which an unsigned 64-bit word can carry, that cast gives a negative number. I refuse it with kStatusInvalidParameter and return 0, the same way the getter refuses elsewhere, rather than wrap. Negative magnitudes keep their two's-complement path unchanged.

Tests should check four things. First, 1 ps with unitsPerOne 10^12 into a fraction of 64 gives the rounded 2^64 / 10^12. Second, fractions above 64 either convert or refuse only when the quotient overflows. Third, zero units convert at any fraction length. Fourth, a tie rounds away from zero. For the shift, 2^127 and 2^127 − 1 by 128 should give 1 and 0. For the getter, the unsigned word 2^63 should be refused while 2^63 − 1 converts.